The helper that turns a QString into a std::filesystem::path, so that non-ASCII paths reach the core file functions intact, is copied word for word into the floor window and the beam form. It should exist once, so the two copies cannot drift apart.

Right now the floor window's anonymous namespace defines FsPath, which builds a std::filesystem::path from toStdU16String. The beam form's source has an identical function at file scope, with a comment saying it works whatever the system's encoding. Both feed karvelo::ReplaceFileAtomically, and the form also feeds karvelo::ReadFileBytes. Two copies invite a later fix landing in only one, for example in how Windows paths with Chinese names are handled. The kit header already holds shared Qt helpers such as Bind, Guarded and ReasonText, so the natural home is an inline kit::FsPath there, with <filesystem> included.

I will delete both local definitions and qualify every call as kit::FsPath: Replace in the floor window, SaveTo and OpenBeam in the form. Other files that call an unqualified FsPath probably need a search. The behaviour does not change. A test should round-trip a path with non-ASCII characters through FsPath and check that a save and a read still hit the same file.